The templates test spells out the default and frameset pages line by line. It keeps three string tables and a small joining helper, which is the only reason the file pulls in std::span. The frameset table repeats every frame line and the no-frames comment word for word, so any wording change there breaks a test meant to be about tag case, the shared head and the body line. I want a leaner test that still pins down the head both pages share, the full default page, how the frameset opens and closes, and the lower-case forms, with less duplication to maintain.

Today the test builds its expectations from kHead, kDefaultBody and kFrameset, arrays of C strings that text() joins with CR LF. The head is compared in full for both pages, and so is the whole frameset body, down to each FRAME line and the "Support for browsers that don't support frames" comment. The lower-case checks rebuild the upper-case form the same way, as withDtd plus a table, and then hand it to expectLowerForm together with one fragment that must appear exactly.

The tables and the helper cost more than they give. The default page is short enough to write as one literal. The frameset's middle, its frames and the no-frames block, is fixed template text that this test is not really about. What matters here is that both pages start with the same head, with an empty first line when there is no declaration, that the frameset comes one empty line after the BASE TARGET line, and that the page ends cleanly. So I keep the head as a single literal, compare the default page to head plus its body in full, and check the frameset only with startsWith and endsWith. Those two checks cover the head, the BASE and FRAMESET opening, and the NOFRAMES, FRAMESET and HTML closing. The middle is still checked in its lower-case form, through expectLowerForm's letter-case comparison with the upper-case output.

For the lower-case cases I stop rebuilding the upper-case page. I already have page and frames from the no-declaration calls, so the expected upper form is kDtd, CR LF, then that output. kDtd is probably a plain char pointer, so I have to group the string part, as in ("\r\n" + page), so the addition happens on a QString and not between two raw pointers. This also ties the two cases together: with a declaration, the page should be exactly the declaration line followed by the page without one. That is the claim I want the test to state.

Naming the default output page clashes with the structured binding in the body-line loop further down, which also uses page. I rename the loop's binding to fields, since it holds the DefaultPage inputs. Its checks are unchanged. They still pick the line at index 10 after splitting on CR LF and compare it to the expected body line.

Once the tables and text() are gone, nothing uses std::span, so the include goes too. The comment above the tables moves to the test and now explains the shared head, the body line taken from the colours and background image, and the fixed lines being the templates' own. The other test files are being trimmed in the same spirit, folding overlapping cases into existing tests. Nothing outside the tests needs to change for this file.

The test should still pin down the whole default page byte for byte with CR LF endings, including the five empty lines before </BODY> and the final CR LF after </HTML>. It should check that the frameset page begins with the head followed by an empty line, the BASE TARGET line, another empty line and <FRAMESET>, and ends with </NOFRAMES>, an empty line, </FRAMESET> and </HTML>. It should also check that each lower-case page equals the declaration line plus its upper-case counterpart apart from letter case, with the doctype and the Generator meta tag kept exactly. On failure, the startsWith and endsWith checks stream the frameset text, so a mismatch can still be read.